The tests for the register-access and design-access parameter trees are spread over more test cases than the behaviour warrants. Each one rebuilds the same tree from the same sources only to check one more aspect of it. Long runs of single-field assertions say little about what they cover, and the file includes headers it no longer uses. I want fewer, denser test cases that still check exactly the same facts. Each should carry a short comment saying what behaviour it pins down, so the suite is easier to read and maintain without losing any coverage.

Today the register-access fixture has two test cases: one checks that the newest root holds one feature per register, and the other checks how each feature is sized by register width. Both begin with `build(sources())` against the same tree. The design-access fixture goes further and has three consecutive cases. They cover host categories recreated once in name order, every field of a host feature plus its enumeration entries, and skipping of integer arrays and ids the host tree lacks. Each of those also calls `build(sources())` again. The splits add no isolation, because every case builds the identical tree and only reads from it.

My plan is to merge each group into one test per fixture and give the merged names what they assert. They become `IsTheNewestRootWithOneFeatureSizedByEachRegister` and `RecreatesHostCategoriesAndCopiesEveryFieldOfTheHostFeatures`. The explanation about widths moves above the merged test as its leading comment, unchanged in substance. That covers an integer feature up to 32 bits, a 64-bit one beyond that, and 2^64 − 1 rounding to 2^64 in double. A new comment for the design-access test states all three facts it now covers.

The assertion noise is the other problem. The numeric fields of the twelve-bit feature (type, minimum, maximum, increment, access, hostAttribute, published) are seven separate `EXPECT_EQ`s. I'll compare them as one `std::tuple` against `std::tuple(kNodeInteger, 0, 4095, 1, 7, 1, 1)`. The Gain feature gets the same treatment with `kNodeInteger32, -3, 30, 3, 3, 2`. The string fields stay as `EXPECT_STREQ`, because a tuple of `const char*` would compare pointers, not contents. The null-unit check on Twelve stays a plain `EXPECT_EQ` against nullptr. One edge case: the tuple element types must be comparable. The expected literals are `int`, while the fields may be `int32_t` or `int64_t`, or whatever the minimum and maximum types are. `std::tuple`'s operator== compares elementwise with `==`, so mixed integral types compare fine. If `kind.integer.minimum` is wider, it is probably fine too, though a signed/unsigned mismatch on any field could produce warnings; that needs a look when it compiles. A failure message now prints whole tuples rather than naming the field. That is acceptable because the tuple order matches the expression.

The checks that follow stay as they are: the 0xFFFFFFFF maximum and access 1 for 1100102, maximum 1 for the flag, and `properties_.access(0, 2000501)` equal to 3. So do the published and increment checks on 2000503 and the enumeration values and symbolic names with the null terminator. The `nodes_.find` nullptr checks for 2000504 and 2000999 and the `fixedFeatureCount() + 5u` size check also stay, now at the end of the merged test. Nothing is dropped. It is the same set of facts with fewer rebuilds.

On includes, `<tuple>` is needed for the new comparisons. Since I'm there, I'll drop `<bit>`, `<cstring>`, `<functional>`, `<memory>` and `<set>`, which the file appears not to use. `<cstring>` is the one I'd double-check, since `strcmp`-style helpers could live in the fixture. `EXPECT_STREQ` itself doesn't require it. If the build complains, I'll put it back.

This is a pure test restructuring, so nothing else has to change in production code. Sibling test files are getting a similar tidy-up with merged Aravis round-trip cases and a simplified fake host, but they don't depend on this file. What matters is that the merged tests still fail on each of the conditions they used to pin down. One trade-off: a failing `ASSERT_NE` on the first root, or on the `ds` root lookup, now aborts more checks than before. That seems reasonable, because nothing meaningful can be checked without the root anyway.